The script functions "CreateConsole" and "Console" accept text of any length from a script, and the game copies all of it before it even checks the arguments. Each should accept only as much text per argument as it can use. Longer text should be turned away before it is copied, and the refusal should be logged.

Today LuaCreateConsole calls LuaUtil::ArgString for both arguments before it checks the count or emptiness. LuaConsole copies its one argument through ArgString into ShowLineFrom. No length is checked anywhere. Adding checks inside each function would come too late, because ArgString has already made the copy. So I want LuaUtil's CallRegistered to check every string argument against a per-function bound, reading the length with lua_objlen in place, before the function runs. RegisterFunction then takes the bounds. An empty set means the function takes no text, so its bound is 0. The last bound covers any extra arguments, and arguments that are not strings are skipped. The refusal is logged only once per function per run, with the flag reset in RunScript next to the call count.

I'm moving the two script functions into CQUORBScripts.cpp, which needs the fallback image names. Those become public class constants in the CQUORB header, and the file-local copies go. The existing tests pass an empty bound set for their helpers. A new test should check three things. A string one byte over its bound is refused without the function being called. A string exactly at the bound passes, since only lengths strictly greater are refused. Repeated refusals in one run log once. What a refused call returns to the script still needs a look.